Clicking a question's error-feedback link to open the feedback form wipes out the paper on display. To show the single reported question, the app rewrites the current paper state: the paper becomes that one question, and its kind and title switch to feedback. After the form closes, the original paper can no longer be graded or saved as it was. The form should still show the reported sub-question, or its whole case question, with no toolbars or answer blocks. But it should get its own page file and leave the current paper, its kind, title and questions untouched.

Right now `PageWriter` keeps its own title, mode and the two queries. For the question list and the paper kind, though, it reads the globals `CurrentPaper` and `PaperKind`. They drive the `IN(...)` list in `openPaperStatement`, the switch on the kind there, and the two checks that skip `answerBlock` for `PaperKinds::Feedback` in `body` and `cases`. So the only way to render a one-question feedback page is to point those globals at that question first. That is exactly what corrupts the paper state the feedback form is opened over.

The fix is to stop the writer reading the globals. I give `PageWriter` the paper and the kind as constructor arguments, held as `m_paper` (a const reference) and `m_kind`. Every use inside the writer then goes through the members. `BuildQuestionPage` passes `CurrentPaper` and `PaperKind`, so the normal question page renders as before. Its own empty-paper check still reads `CurrentPaper` directly, which is fine because it is the same object.

I could instead save and restore the globals around a feedback render. That is fragile: an early return or an exception would leave the paper clobbered, and it keeps the hidden coupling. Passing the inputs in is cleaner.

The new entry point, `BuildFeedbackPage(int XiaoTiHao, TDataModule1 &dm, const ProgramDir &dir)`, builds a local one-element vector for the question. It constructs a writer with the title 错题反馈, mode 1 and `PaperKinds::Feedback`, runs `head`, `openPaperStatement` and `body`, then saves to `dir.feedbackPagePath()` and returns that path. It does not set `PaperTitle`, `PaperQuestions` or `PaperOnDisplay`, which is the whole point.

Holding the paper by reference needs care about lifetime. In both callers the vector outlives the writer: the global in one, a local declared before the writer in the other. Because the kind is Feedback, answer blocks are skipped for both plain sub-questions and case questions. How `openPaperStatement` orders or extends the query for the Feedback kind I still need to check in its switch. The reported question must pull in its whole case question where it belongs to one.

Other parts have to follow. The error-report form probably now takes the reported number and opens itself from this page. The external bridge emits a request carrying the question number instead of building the page inline. Includes also move for the ui split.

Tests should pin down three things. Clicking the feedback link asks for feedback on exactly the right number. The built page lives at `feedbackPagePath`, contains the expected stems, and has no `ShowButton` elements or `a[mode]` links. `CurrentPaper`'s size, `PaperKind` and `PaperTitle` are unchanged afterwards, for example still the three-question Chapter paper titled 第一章.